On the vowel chart, every vowel gets a mean cross with its letter, even when it has only one point. With a single point, the cross just doubles the dot that is already drawn there and adds clutter. The mean should be marked only when a vowel has two or more points.

The header comment describes the chart's layers in order: per vowel, the one-standard-deviation ellipse and its mean as a cross with the letter, then the trail of dots and letters. In the drawing code, `Elipses` draws the cross for any mean that falls inside the plot area. A vowel with one point therefore gets a cross placed exactly on its own dot and letter. I want the cross skipped when `e.Punts` is under two, and the same check can sit beside the existing `area.contains` test. I prefer this to removing the cross altogether, because with several points the mean is real information.

The header comment should now say that only the mean of two or more points is marked, and I reflow its lines to fit. A test should check that one point yields no cross while two points yield one. This matters more now that a `--carta` option writes the chart of a whole file run, where single-point vowels are probably common.